Each raster kernel decides on its own, by querying the CPU, whether to run its AVX2 path. Nothing can cap that choice globally, so forcing the baseline path for testing or comparison is impossible. Kernels should honour one shared, capped SIMD level instead.

Today HasWideFma caches a static bool from __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma"). A sibling file does the same for HasWideGather with "avx2" alone. Each answer is fixed at first call and reflects only the hardware. When a central SIMD level can be capped and lifted again at runtime, as the new SimdLevel test does with SetSimdLevel, these local caches ignore it. They would keep taking the wide path after a cap to kBaseline. So I'm routing HasWideFma through plat::SimdAtLeast(plat::SimdLevel::kAvx2). I'm not caching the result locally, because a cached static would freeze the cap at whatever it was on first use.

One thing needs checking. The old check required FMA explicitly, and the new one relies on kAvx2 meaning AVX2 plus FMA. I have to confirm that simd.h's detection includes FMA before it reports kAvx2. The non-x86 fallback still returns false. The tests should pin down that PickKernel falls back to the next narrower form, and that a kBaseline cap yields the baseline kernel.